The host-facing interface types (IZephProc, ObjectRef, ClassId, WideString and the rest) sit in their own `host` namespace, apart from the rest of the code, so every task spells out `host::` on each use. The header of host-call helpers also sits among the tasks although it belongs to the host layer. I want the host types in the project's main `zeph` namespace, and that header kept with the other host headers. Behaviour must not change. The point is shorter, more consistent code and a clearer split between tasks and the host layer.

This task file builds a ZephProc object straight through ComponentRuntime::Create, casts it to the ZephProc interface, logs into the database and saves the dictionaries to XML. Every host type it touches carries a `host::` prefix: the IZephProc pointer, ObjectRef, ClassId::ZephProc and the WideString message. Yet ComponentRuntime, Check and Exception are already used with no prefix. So the file probably sits inside namespace `zeph`, and `host` is the only namespace it still has to reach into. The host-call helpers come from a header under tasks/.

Once the interfaces are declared in `zeph`, here and in the simulator servers and tests, the `host::` prefixes in this file would no longer resolve and must go. Using-declarations or a nested `zeph::host` namespace would keep the old spelling alive but defeat the cleanup, so I'd rather drop the prefixes outright. The include also has to point at the helper header's new place next to host/component_runtime.h. Other places need the same edits. The daily report task drops its `host::` prefixes and moves its include in the same way. The simulator's Setup, Stock and Report servers and the host simulator tests switch to `zeph::`. Other task files that include the old header still need a look.

One risk is that an unqualified name such as WideString, ClassId or ObjectRef might now clash with or shadow something from util/. I need to check that each name still resolves to the intended type and that Check still accepts the returned HostStatus. No logic changes: the log is cleared before creation, and the error texts and call order stay as they are. So the test is mainly that everything builds, and that the existing host simulator tests, including the journal contract test, still pass.